The check and radio glyph picks its state column with its own copy of the rules that map a style option's flags to a skin state. That copy can drift from the shared rules that every other skinned part uses. Its comment also credits the keyboard, which it does not follow. The glyph should use the same rules as everything else, with only the mouse choosing the column.

Today `OptionState` reads `option->state` and maps it: disabled first, then sunken or on to pressed, and so on. `DrawCheckGlyph` repeats a reduced version inline: disabled, then sunken to pressed, then mouse-over to hot, else normal. It leaves out `State_On` because being checked is already the glyph itself. The copy exists only so that flag is ignored. I want the mapping to take the flags themselves, so a caller can mask flags out first. `OptionState` then forwards `option->state` to a new `StateOf(QStyle::State)`, declared next to it in the header.

The check glyph calls `StateOf` with `State_On` and `State_HasFocus` cleared. Clearing `State_On` keeps a checked box from drawing as pressed. I clear `State_HasFocus` as well because I don't want keyboard focus picking the column, whatever the shared mapping probably does with it. I fix the comment to say only the mouse matters. A test should check that checked and unchecked boxes use the same column, that focus alone leaves the column normal, and that hover, press and disabled give hot, pressed and disabled.